Pages with tens of thousands of drawn paths cost too much memory. Every stroke carries its own copy of a 2×2 pen matrix, even when thousands of strokes in a run share one. Clearing table borders also builds a second full copy of the page's paths just to drop a few of them. Paths should stay small, and dropping border strokes should not double the page's path storage.

The main work is elsewhere. The four doubles of the pen move off each PathRecord into a per-page list, and a path holds only an index into it, with a negative index meaning no pen. In this function, removeTableBorderPaths walks page->paths, moves every path it keeps into a new vector `kept`, then swaps that vector in. On a page with tens of thousands of paths, that holds two full path arrays at once while only a handful are border strokes. I'm changing it to erase in place with remove_if. The current test becomes a lambda: a path of 1 or 4 segments is dropped when a single segment hits exactly one accepted table's drawn border, or when its four segments lie in accepted table frames exactly four times in all. Any other segment count returns false at once.

remove_if keeps the survivors in order, and the slide writer probably relies on path order for stacking. The pen is now an index into page.pens, so removing a path leaves every other path's pen lookup unchanged. A test should confirm that border strokes go and that the remaining paths keep their order.